When a box shows on the stdio desktop, input typed earlier at a terminal is not fully dropped. A half-typed line still in the terminal's editing buffer survives and joins the next line. A console running as a background job should also leave the foreground job's typed input alone. Terminal input should be dropped whole, but only when the console is the foreground job.

Today discardTyped clears what was read and not taken, then asks FIONREAD for a count and reads that much, dropping a line whose start went whole. On a canonical terminal the count only covers completed lines. A line still being edited is not counted, so it is not read, and once finished it arrives as the box's answer or merges with what comes after. The fix for a terminal is to flush its input queue with tcflush and TCIFLUSH instead of counting and reading. That covers the partial line too, and since nothing of the old line remains I reset skipping_, so what is typed next is a line of its own. Regular files stay untouched, and pipes keep the count-and-read path.

A terminal needs one guard. Its input belongs to the foreground job, so I flush only when tcgetpgrp matches getpgrp, or when it fails because this is not the controlling terminal. A background job must neither steal nor stop for that input. Tests should pin a half-typed line at a pty, a background process group that leaves queued input intact, and the existing pipe and file rows. The header comment describing the desktop needs updating to match.